When the preferences fail to save, the program says nothing. That happens when the store file is a folder, when its folder sits under a plain file, or when the existing file is too large to read. Closing the grab window drops the failure without a word, and the user finds the old settings at the next start with no idea why. The program should report the failure and name the file it meant to write. It should give the reason in the system's own words, such as "Is a directory" or "File too large". A close that nobody watches should report it without a dialog box.

Today IniFile::load merges every way it can fail into one boolean. It returns unreadable when the path is a directory, when the file is bigger than MaxIniBytes, when open fails, when the read sets an error, or when the bytes read come to more than MaxIniBytes. IniFile::save just returns false, whether the QSaveFile open, write, flush or commit failed. SavePrefs passes those booleans on, adds its own bare false for a failed mkpath, and the grab form ignores the result. No reason exists anywhere along the path that a message could show.

I want load to record a reason next to the unreadable flag and expose it through an accessor. The reason has to follow the branch that failed. The directory and oversize cases involve no failed OS call, so Qt has no errorString to offer. For those I'll take the text of std::generic_category for EISDIR and EFBIG, which gives the same phrasing the system would use. Open and read failures use file.errorString(). For save, I'll add an optional QString* out parameter instead of changing the return type, so existing callers still compile. The reason has to be captured before cancelWriting and the discarding commit run, because they may overwrite errorString. A failed final commit also has to fill the reason.

SavePrefs gets the same optional out parameter. It passes along the load reason, uses a folder-creation reason instead of the bare mkpath result (createFolderReason still needs a look), and leaves the reason empty when the path is empty, since nothing was meant to be written. The grab form then builds a message from a new restext string with the file path and the reason. It shows a box, or reports through reportUnattendedFailure when the run is unattended or closing without questions. A test should check the exact texts "Is a directory", "Not a directory" and "File too large" (using a 17 MiB file), and that StoreNone leaves the reason empty.